The child-process runner has no tests for how it treats a child beyond the plain cases. Nothing checks that the child gets only standard input, output and error and no other open descriptor from the service. Nothing checks that a child past its time limit is killed along with its own children, is reaped, and gives no output. Nothing covers a child that closes its output but keeps running, which must neither hold up the caller nor be left unreaped. Tests should pin all of this down, because a leaked descriptor, a stray process or a zombie in a long-running service is hard to trace later.

The runner test file checks ordinary runs against real programs: output text, timing, environment and signal mask. It has nothing on what a child inherits or how it is cleaned up. I want to pin down four behaviours: descriptors, the time limit, a child that ends its output early, and that same child when it outlives the limit. The runner itself probably needs work for some of these, so I will go over its fork, exec and wait code next to these tests.

For descriptors I open /dev/null and dup it onto a high number, 57. That stands for a descriptor some library in the service might leave open across exec. Then I run ls -1 on /proc/self/fd and expect exactly 0, 1, 2 and 3. The 3 is the descriptor ls uses to read the directory, so it is expected. Listing the child's own fd directory is more direct than probing for one known number, and it also catches any other leak. I close both descriptors afterwards so later tests are not affected.

For the time limit I need the real process ids, so I add a small temp file class. The shell writes $$ into it, and for the timeout case also $! of a background sleep. The file is named after the test process id and a counter, and it is removed in the destructor. The timeout child echoes "early", then waits on a sleep 30 that also holds the output open. With a 300 ms limit I expect Execute and OutputBytes to be empty, because output from a killed child should not count. I expect the call to take at least 0.25 s and under 3 s. The shell must be reaped. I check that by the /proc entry being gone and by waitpid with WNOHANG failing with ECHILD. The background sleep belongs to the process group that was killed, but it has been reparented, so reaping it is not the runner's job. For it I only poll /proc/pid/stat until it is gone or in state Z.

The two cases where the child closes its output are the subtle ones. The child prints "bye", closes stdout and stderr, and keeps sleeping. Execute should return "bye" as soon as the output ends, well before the sleep finishes, so I require under 0.9 s. The child must still not stay a zombie. With a 1 s sleep and no limit, it must be reaped within 5 s of Execute returning. With sleep 30 and a 1 s limit, the output still counts because it ended inside the limit. The process should still exist right after Execute returns, and it should be killed and reaped within 3 s. So the runner probably has to keep tracking the child after it returns the output. Whether it does that from a background thread or some other way still needs a look.

These tests depend on timing, so I poll with a deadline instead of sleeping once. The polling helper checks every 20 ms and returns whether the condition came true. The bounds are loose enough for a loaded machine but still separate a 1 s or 30 s sleep from a prompt return.

The tests assume Linux /proc and real /bin/ls and sh, as the existing ones already do. I need the headers for open, waitpid, errno, filesystem, fstream and thread. Nothing else in the file has to change.